Some source files do not match the project's formatting rules. Wrapped calls, the button initializer list in the start-entries bar, and long argument lists in other files are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In this file, two spots differ from the formatter's output. The first is the array of QPushButton pointers in the StartEntriesBar constructor. The handlers array just below it lines its members up in columns, but the buttons array does not: the entry after Button("cmdDown") needs padding so that Button("cmdDelete") sits in the same column as the entries above and below it. The second is the askText call in lstAutoexec_DblClick. It currently breaks right after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the rest under it, within the column limit. Both fixes touch whitespace only. Token order, the arguments passed to askText, and the handler wiring all stay exactly the same.

I am not hand-editing a few lines into some preferred style. I am applying the project's configured formatter across all the files it touches. That is why other files get similar rewrapping of ternaries, assignments, and lambdas in calls. Nothing new needs a test. The existing tests should still build and pass unchanged, and the check that matters is that running the formatter again afterwards produces no further edits.